Update-mode imports often rewrite objects whose shapes have not changed, for example when the same plan is imported again. The store has a path for this: it finds the shape unchanged and checks that what other programs read of it still reads back. Today the benchmarks time only updates that move every shape, so nothing measures that path. I want a benchmark that times updating every object of a layer with its shape left exactly as stored, at a small and a large layer size. That shows whether the time per object stays flat and how it compares with an update that moves shapes.

BM_HostStoreUpdate builds a layer and then, for each object, finds it by its key value and clears its shapes. It adds one closed contour part, writing every vertex of the benchmark shape with 1 added to X. It sets the values of fields 1 and up from Value(f, i + 1, …) and commits every CommitEvery objects. It then reports objects per second. Because the shift is hard-coded, every rewritten shape differs from what is stored. The branch where the store recognises an unchanged shape and only verifies it never runs, so its cost is unmeasured.

I could copy the whole benchmark body and drop the shift, but two near-identical bodies would drift apart. Instead I move the body into a helper, UpdateObjects, that takes the X shift as a double. BM_HostStoreUpdate then calls it with 1 and behaves as it does now. The new BM_HostStoreUpdateUnchanged calls it with 0. Adding 0.0 to each stored coordinate gives back the same value, so the shape written matches the stored one. The only exception would be a negative zero turning positive, which probably does not occur in the benchmark shape. The field values still change in both variants, so only the geometry work differs between them. That keeps the comparison fair. The store still has to handle the clear-then-add sequence and notice the result equals what it holds. I document the helper's contract in a comment and extend the header comment to name the new benchmark.

I register the new benchmark with arguments 2000 and 20000, using the same milliseconds unit and real time as the existing update benchmark. The spread between the two sizes is what shows whether time per object stays flat. If the unchanged check reads stored geometry back per object, it should probably go through the store's lookups by fid rather than a scan. A per-object cost that grows with layer size would expose that. The benchmark shape is probably well under the 1 MiB threshold at which geometries are read in pieces. So this measures the row-read path, not the blob-piece path.

What the runs should pin down is the per-object rate counter for both sizes of both variants. The unchanged variant's rate should stay roughly the same from 2000 to 20000 objects. Comparing it with the moved-shape variant shows what the unchanged check costs or saves. The existing BM_HostStoreUpdate must report the same kind of numbers as before, since it only calls the helper with its old shift.